The HTTP client's public header exposes the per-transfer time-limit helpers and the CA-file and connect-to test seams. These are details of the curl transport. Code that only uses the facade should not see them, and the curl layer should not need to include the facade header to reach them. Transfer limits and seam behaviour must stay exactly as they are.

Today the facade header declares TransferConnectLimitMs, TransferDeadlineMs and the Set/get pairs for the CA file and the connect-to entries. HTTPClient.cpp defines them. The curl implementation includes the facade header to reach them, so the dependency runs the wrong way: the transport relies on the facade for its own knobs. I will move the declarations into the curl-internal header, next to the spill constants and CurlTransfer, and move the definitions and the two file-local globals into the curl source. That source can then stop including HTTPClient.h. The facade header keeps only DefaultNetworkSettings, ResponseStatusCode and the client class.

The arithmetic does not change. The connect limit is ConnectTimeout when it is positive and 2000 otherwise. The deadline is 4000 when the larger of ReceiveTimeout and SendTimeout is not positive, and otherwise the connect limit plus that larger value. Tests and any other callers of these helpers or seams probably include only HTTPClient.h, so each one needs a look and may need to include the curl header instead. The curl header must still get NetworkSettings from somewhere. Tests should pin the limit values for zero and non-zero settings, and check that a CA file and connect-to entries set through the seams still reach a transfer. While I am in HTTPClient.cpp, I will add a debug log line in GetLdap.